After a numbered auto-save that had to skip existing names, the status bar mentions it only once, and the note is lost at the next status refresh, such as a zoom. The note should stay visible while that saved picture is on show, and vanish when a new picture arrives.

At present AutoSaveImage sets autoSaveNote_ only after WriteImageFile has run. ShowImageStatus appends the note and then clears it. So the note probably misses the status shown for the save itself, and any later refresh drops it. I will set the note before the write, and set it to empty when no names were skipped, so an old note cannot stay on. ShowImageStatus will stop clearing it. The right time to clear it is when a new picture is coming, and SaveUndo is that point. In LoadImageFile, the greys path should now refresh the status too, because the view goes back to 1:1 even when the action text stays.

I will also add two flags to the form, startupDone_ and shownSinceStartup_. They let later code tell a show by the user after start-up from the splash leaving the window shown. Their use elsewhere still needs a look.

A test should check three things. After a skipped numbered save, the note survives a zoom or re-render. A new capture removes it. A save that skips nothing clears any earlier note.